Two test fixtures for the check program's main form each build and drive the form by hand. The demo check fixture and the main-form fixture each keep the module owner, the scripted dialog service and the form pointer. Each also opens the form with the same options, tears it down and resets termination the same way, and fills in company, dealership, month and check type before pressing "Executar". The copies can already drift apart. I want one shared place for opening, driving and closing the form, so both fixtures behave the same and a change to the form's controls only needs one fix.

Right now CheckDemo derives straight from ::testing::Test. It owns a QObject for the module owners, a ScriptedDialogService with its ScopedDialogService, and a unique_ptr<TfrmPrincipal>. Its SetUp builds TOpcoesPrincipal with Bin() and shows the form. Its TearDown resets the form, calls LiberaModulos, clears the terminate action and calls ReiniciaTerminacao. In Itens it looks up edtEmpresa, edtRevenda, dtpMesAnterior, rgTipo%1 and btnExecutar by name itself. CheckPrincipal does the same in its Abre and Executa, and it also has a Controle helper that reports a missing control by name.

I'll move all of this into a common base fixture, TesteFormPrincipal, in a shared header, check_form_apoio.h. It holds donos, dialogs, usoDialogos and frm as protected members. It provides AbreForm(diretorio), the Controle and Executa helpers taken from CheckPrincipal, and a TearDown that does the four cleanup steps. CheckDemo then drops its own members and its TearDown. SetUp calls AbreForm(Bin()), and Itens calls Executa. CheckPrincipal keeps Abre as a thin wrapper and calls the base TearDown before it restores the working directory. I base the shared helpers on CheckPrincipal's versions, not the demo's, because they check that each control exists and they also handle the SQL checkbox.

There are a few differences to watch. The shared Executa picks rgTipo1 only when tipo is 1 and rgTipo0 otherwise, where the demo built rgTipo%1 from any value. The demo only passes the types the form has, so this should be the same, but I'll check the callers. Executa also sets chkSalvarSQL to false, which the demo never touched. That is probably the default anyway, but it needs a look. In CheckPrincipal the terminate reset now runs before QDir::setCurrent instead of after, which should be harmless. The member order in the base must keep the dialog scope alive until the form is destroyed.

No new test is needed. The existing CheckDemo and CheckPrincipal tests should pass unchanged. That means the demo still sees no dialog after opening the form, it still lists exactly the planted items, and CheckPrincipal's checks on the selection page and dialog messages still hold.